Our CLAP plugin turns down every host scale request, so on high-DPI displays the editor comes up at its raw pixel size. It should take the host's factor, or the system's scale when the host gives none, and report the right size. An editor that is already open should get its host window resized.

Right now the CLAP set_scale entry returns false and never asks the GUI. Size just reports the editor's Width and Height, so the host always sees the editor's own pixels. I'll add a SetScale on ClapGui. It refuses a factor that isn't finite or isn't above zero, and hands the rest to the editor's SetHostScale. Before the window exists, Size also has the editor adopt the system scale for parent_, so the first size the host reads is already right. I don't want to spread resize requests around each caller. Instead, AskResizeAfter records the size, runs the change, and calls the host's request_resize only when the window is open and the size actually moved. It does that with no lock held.

OpenWindow goes through the same helper. The parent window may pick a scale other than the one the host last read, and the change it runs sets open_ from the result. The test should step through factors and check the snapped sizes (2 gives 1110x612, 1.4 gives 833x459). Zero, NaN and negatives must be refused and leave the size alone. GuiResize requests should be counted only when the size changes.